When a question is answered, the correct-answer message box says nothing useful to a screen reader. The dialog and its OK button have no spoken name, so a blind user never hears whether the answer was right or what the correct letter was. The outcome should be announced.

The frmMessage constructor fills lbRiga1 and lbRiga2 with the outcome and the correct letter, colours picBand, sizes the labels and puts focus on cmdOK. A sighted user reads the labels and the colour band. A screen reader lands on an OK button that carries no description, and the dialog itself has only its window title, so the result is never spoken. I'll build one string from the two lines, joined by a space, and use lbRiga1 alone when lbRiga2 is empty so no stray space is read. That string becomes the dialog's accessible name, with the window title as its description. It also becomes the description of cmdOK, named plainly "OK".

The focus starts on cmdOK, so the outcome has to sit on the button as well as on the dialog. Many readers announce only the focused control, not the window it opens in. The shared NomeAccessibile helper in Accessibilita.h, which other forms are starting to use, keeps this consistent, so I won't set properties by hand. The string must be built after the labels get their text and before focus moves. A test should check both accessible names and the description for a right answer and a wrong one, and for a case where lbRiga2 is empty.